The test checking that setting commands land in the processor's state reads the received state frame without checking its length, and may keep a pointer into data that does not outlive the expression. A short or wrong-sized reply should make the test fail cleanly instead of reading past the end.

Today the test takes `recorder->OfSlot(2)[0].data.data()` straight into a raw pointer. `SameBytes` and a `memcmp` at `got + 144 + 24 + 4` over 20 bytes then read through it. If `OfSlot` returns its vector by value, which I still need to confirm, that pointer dangles once the statement ends. Even if it returns a reference, nothing checks that the payload is long enough for these offsets. A truncated frame from the device simulator would lead to an out-of-bounds read instead of a clear failure.

I'll copy the payload into a local `std::vector<uint8_t>` named `full`. That keeps the bytes alive whatever `OfSlot` returns, and the copy is cheap. Then I'll `ASSERT_EQ` its size against 2360 before taking `got` from it. I'm using an exact size rather than a minimum, so the test also catches a frame that grows or shrinks, not only one too short for the offsets it reads. The existing comparisons stay as they are. The literal 2360 is probably the full state frame size; whether it should tie to a shared constant still needs a look.